The public header and at least one test source no longer match the project's formatting rules. A line-continuation backslash in the big-endian check sits one column off from where the formatter puts it. Trailing comments in the field-detail and field-spec structs are out of column with their neighbours. The paragraph documenting vokxRecordPutValue has an over-long line. In a test source, the generated-header includes are not in sorted order. I want these files to come out of the formatter unchanged, with no change in behaviour. Formatting drift makes real diffs noisy and would fail any formatting check.

The header compiles and behaves correctly. The problem is only layout.

In the big-endian test that chooses VOKX_FLOAT32_BITS, the backslash ending the first line of the condition is one column left of where the formatter aligns continuation backslashes. In vokxFieldDetail, the comment after has_default starts one column before the comments on default_value and default_text. In vokxFieldSpec, the comments on name, mark, kind, flags and max are aligned with each other but not with the comment on the longer detail pointer declaration. The formatter aligns all trailing comments in a run of consecutive declarations, so these five fields need to move out to the detail member's comment column. Probably someone edited these lines by hand after the last formatting pass, for example when the detail member or has_default was added.

The vokxRecordPutValue comment has one line that runs well past the others. I will rewrap that paragraph so it fits the column limit the rest of the file uses. The wording stays exactly the same: the sentence about item-class and enum kinds, and the sentence about 64-bit and float kinds taking any carrier and writing the narrowest one, keep their meaning. Only the line breaks move. I considered shortening the sentence instead. That would change documentation, which this pass should not do, so reflowing is the right fix.

In the other file, the include block pulls in the generated kinds, readings and order headers, each in a C and a C++ form. The formatter's include sorting wants these alphabetical, so the order headers go before the readings headers. The .h/.hpp pairs stay together. The generated headers are probably independent of one another, but I should confirm that nothing in readings relies on order, or the reverse, being included first. Include order only matters if one header leans on another's declarations without including them itself.

No code, macro value or struct layout changes. The member order in vokxFieldSpec and vokxFieldDetail stays the same, so ABI and static initialisers are unaffected. The VOKX_FLOAT32_BITS definitions on both branches are untouched. Other files in the tree may have drifted the same way, and they will come along if I run the formatter over the whole project rather than over these two files.

No behaviour test applies. What should be pinned down is that running the formatter on these files afterwards produces no changes, probably through whatever format-check target the project has. The existing build and tests should pass unchanged, confirming that the include reordering did not expose a hidden dependency between the generated headers.